The option tests only check what the dialog shows: field values, enabled buttons, the size of a grabbed frame. Nothing confirms that the chosen settings actually reach the encoded file. A custom size, padding, a crop rectangle, a motion or tempo change, or a volume change could be silently lost and every test would still pass. The crop test also never checks which frame is grabbed. I want tests that encode real output and inspect the resulting file: its picture size, its length, its loudness, and the exact frame grabbed for cropping.

The option tests stop at the interface. `proportionalSizes` checks that typing a width fills in a height. `setCroppingAreaGrabsAFrame` loads a 640x360 clip, opens the crop window, checks that a field is disabled, and otherwise only compares sizes: the size the view shows and the size of the saved `test.bmp`. No test presses `BitBtn1Click` and then looks at the output. So if the command line built from `radio_custom2`, `cb_pad`, `radio_crop`, `spin_motion`, `spin_tempo` or `spin_volume` dropped a setting, the tests would not notice. The grab test has a similar hole: any 640x360 frame passes, even the wrong one.

I want a data-driven test that sets one option, runs the conversion, waits for "Process is finished!", and then probes the file. It should also assert that this message is the only dialog text, so a hidden warning cannot slip by. The expected results follow from the setting. Custom 320x180 with padding off, and proportion unticked so the height is not recomputed, should give 320x180. Padded 400x400 should keep 400x400. The crop rectangle from 100,50 to 300,150 should give 200x100. Motion at 200 should halve a 2-second clip and motion at 50 should double it. Tempo 300 should shorten the sound to about 0.67 s. This needs fixture helpers to make a clip of a chosen size and codec and to probe width, height, container duration and audio duration. Some of these probably do not exist yet, so I need to check what the fixtures offer and extend them.

There are several edge cases. For tempo, FFmpeg keeps the picture length, so the length I measure must be the audio stream's duration, not the file's. Motion goes through `radio_an`, which probably drops the sound so that only the picture speed matters. Crop needs a rectangle in the crop window's view without opening it, so I save a blank 640x360 bitmap, load it, set the selection base to the bitmap, and select. Durations vary by a frame or so, which is why I allow a tolerance of 0.12 s.

For volume, one clip is encoded at 100 and again at 50. I sum the per-channel loudness and expect a ratio of 0.5 within 0.05. That assumes the loudness helper measures linear amplitude rather than decibels, and I need to confirm that when I write or reuse it.

For the grab, I make an intra-only clip (mpeg4, `-g 1`) so that seeking lands on exactly the requested frame. I record each frame's mean luma, shrink the saved bitmap to one pixel, and compare its grey value within 4. With the whole range selected, the grab should be the middle frame, index 25. After moving `split_end` to 40, it should be the frame the last preview decoded, index 40. Wrapping the grab in a small helper lets both cases share the singleshot that closes the window.

The new tests pin down output size, duration, audio duration, the loudness ratio and frame identity. They use 60-second timeouts because real encodes run. While I am here, the formatter will also rewrap the `proportionalSizes_data` rows; that changes layout only, not the data.